The scan and image test fixtures each define their own identical helpers: one that makes the emulator answer a command with raw bytes, and one that reads bytes left in the connection's socket. These should live once on the shared emulator test base so any test can use them without copying.

Today ScanTest and ImageTest each declare a protected answerWith, which overrides a command code on emulator_ so it sends fixed raw bytes. They also each declare leftInSocket, which calls receiveExact on connection_->socket with a 2000 ms timeout and expects 0. The two copies are essentially the same, and any new fixture needing them would copy them again. The natural home is EmulatorTest, which already owns emulator_, connection_, open() and expectReceived. So I'm moving both helpers there as protected members, declared in the header and defined in the source file.

In the base they have to use emu::Bytes, emu::Session and emu::Command explicitly. The source file probably needs the scanner_connection and transport headers for connection_->socket and receiveExact. Both fixtures then become empty subclasses, and their existing test bodies should compile unchanged. That is effectively the test here: the scan and image suites must build and behave exactly as before.